A page is written to the web view in pieces, and each piece is converted from UTF-16 to UTF-8 by itself. When a character outside the Basic Multilingual Plane, such as an emoji, is split across two pieces, its high surrogate ends one piece and its low surrogate starts the next. Each half then turns into U+FFFD, so the page shows replacement characters where the character should be. A text should convert the same whether it arrives whole or cut anywhere into pieces.

At present AppendAsUtf8 takes one u16string_view and pairs surrogates only inside it. A high surrogate in the last position, with no i + 1 within the view, falls through to the 0xD800–0xDFFF branch and becomes U+FFFD. The low surrogate at the start of the next call meets the same branch. The append-only API was meant to let a page be written in pieces without holding it twice. Because it keeps no state across calls, a split pair breaks.

I plan to carry the state in the caller. AppendAsUtf8 gains a char16_t& pending, which is 0 when nothing waits. If a piece ends on a high surrogate, that surrogate is kept in pending rather than emitted. At the start of the next piece, a waiting surrogate combines with a leading low surrogate. If the next piece starts with anything else, the waiting surrogate gives U+FFFD and that first unit is handled normally. An empty piece leaves pending alone, which matters when a cut falls at either end. A new FinishUtf8 emits U+FFFD for anything still pending at the end of the text. ToUtf8 then becomes a single append followed by finish, so its behaviour stays the same. I prefer a caller-held char16_t over a converter object because it keeps the free-function shape. The web view adapter only needs one member to hold it, reset in Open and flushed in Close.

The header comment needs updating to explain pending and FinishUtf8. The adapter needs updating too, and it will slice its writes and pass pending through. The test should cut a string holding valid pairs, lone high and lone low surrogates, and a trailing lone high surrogate at every position from 0 to size. It should check that the output matches the whole-text conversion each time.